In the harmony preset editor, pressing Select with unsaved chords asks for a preset name. If the user clicks outside that prompt instead, the "Unsaved Chords" question appears, and they choose Keep Editing. A later ordinary save should then just save, but the select should stay abandoned: the editor should remain open and no chords should be handed over.

Pressing Select with unsaved chords probably records that a select is pending and opens the name prompt. Clicking the backdrop at that point swaps the name prompt for the "Unsaved Chords" nested dialog. Choosing Keep Editing closes that dialog, but I suspect the pending-select state survives. The next saveAs then finishes the old select: it hands the chords over and closes the overlay, although the user only asked to save. I still need to check exactly where that intent is stored and where it gets consumed.

One fix the code suggests is to clear the intent in the Keep Editing handler. I would rather clear it as soon as the name prompt is dismissed without a name, including when the unsaved question replaces it. That covers every way out of the prompt, not just one button. The other answers in the unsaved dialog also need checking so they don't rely on the intent still being set. The test builds two chords, presses Select, and clicks the backdrop. It then expects the nested dialog title to be "Unsaved Chords" and clicks Keep Editing. After saving as "Jazz", it checks that the file exists, that handedOver is empty, and that the overlay is still open after pumping messages.